Several D-Bus test classes copy the same setup: each holds its own private bus fixture and app connection and writes identical start and stop steps. Tests that call a method by service, path, interface and member also rebuild the same message by hand. This duplication should go, so new bus tests stay short and consistent.

Today StatusNotifierHostWatcherTest, PortalHotKeyBackendTest, KGlobalAccelHotKeyBackendTest and KWinFocusedWindowSourceTest each derive from QObject. Each declares a PrivateBusFixture m_bus and a QDBusConnection m_app, and each defines initTestCase to start the bus, verifying with the fixture's error text, then takes the app connection. Each cleanupTestCase stops the bus. I'll move that into a shared base class in this header, derived from QObject with Q_OBJECT. It keeps m_bus and m_app protected so the tests can still use m_bus.address() and m_app, and it declares the two slots as private slots. QtTest should still find them through the base's meta-object, though that needs a check. Since the slots use QVERIFY2, the source file must include QTest. The four tests then derive from the base and drop their copies. KWinFocusedWindowSourceTest keeps its own m_runtime.

StatusItemHostTest and StatusNotifierItemTest each have a call helper that builds a method-call message, sets its arguments and calls callServingEvents with 5000 ms. I'll add an overload of callServingEvents that takes those parts plus optional arguments and fixes the same 5 s wait, and make both helpers forward to it. Those two tests keep QObject for now. The tests themselves pin this down: each must still pass with the shared setup.